The Postgres store does not record which client a uid belongs to when a hit carries a uid beside its cid. The SQLite store is gaining this. Reports over a Postgres database therefore cannot tie those hits to the uid's client. Postgres should record the same link for new hits. When an existing database is upgraded, the hits it already holds should be linked too. A build that only reads a database left at the older schema should fail with a clear message that tells the operator how to upgrade, rather than failing on its own statements.

Today the Postgres store has a single migration: the tables, pair lock, append and forget statements of schema 1. `applyMigrations` walks from the stored version to the current one, running each migration's files and recording each version. `checkReadable` rejects an empty database and one written by a newer collector. It accepts anything older, even though the statements this build prepares assume its own tables. Once a second schema exists, a reader on a schema-1 database would fail in the middle of a query instead of explaining what is wrong.

I'm adding a second migration with new tables, append and forget statements, so new hits get the uid's client. Old hits need a backfill. The uid has to come from decoding the body, and that decoding lives in C++, so SQL alone cannot do it. I'll reuse `decodeFacts` and the shared `uidBesideCid` so Postgres and SQLite agree on which uid counts. A uid whose name arrived percent-encoded is not looked for. The backfill must run after the loop, once the schema is current, because the linking statement writes to the new tables. It runs only when the starting version is above 0 and below 2. A fresh database has nothing to link.

Pulling every stored hit into memory could be very large, so I'll open a cursor and fetch 10000 rows per slice. I decode each slice and issue one link per hit that names a uid, then close the cursor. The migration already runs under a lock, and a failed migration leaves nothing behind. A cursor needs an open transaction, and I still need to confirm that the migration path provides one around this step. I reuse one `HitRecord` per slice, setting only `receivedUs` and `body`, which is all the uid lookup reads. This is probably where the cursor's query should narrow the rows to those that might carry a uid.

For readers, `checkReadable` will refuse any version below the current one. The message names the older schema and says to start zncip-collector serve once to upgrade. Tests should cover four cases. A schema-1 database with hits carrying a uid beside a cid gets them linked after migration. Hits without a uid stay unlinked. A fresh database migrates without the backfill. A read-only open of a schema-1 database throws the upgrade message.